The record scan unit tests have grown past what they need to pin down. Several cases repeat behaviour that is already checked elsewhere, or that belongs at the command level rather than in the engine's own tests. These include the measure-only scan with no record types selected, the paths that cannot be opened, and a stop partway through a backup folder. The file should keep only the checks that are specific to the record scan, so the suite stays small, quick and easy to read. The comments should still describe exactly what each remaining test covers.

The test file for the record scan has several kinds of test. Some walk images of one window or less. One stops a scan and checks the phone book it builds. Another reads a backup folder file by file. Beside these sit two more. EmptyMaskMeasuresOnly sets recordTypeMask to 0 and checks that the old SMS store is emptied, that no events fire, and that imageSize comes out as 3000. UnopenablePaths covers a missing image, a folder on the Android platform, and a missing folder on the iTunes platform, each of which should log OpenFailed once and leave result.opened false. The backup folder test also runs a second scan that stops at the first "step", and expects only "C" and "a" among the SMS numbers.

The same trimming is happening across the engine tests. The cell walk file drops its scan comparison across thread counts and now says that thread counts are compared by the command's exports. The carved file save tests and the image search tests are cut back in the same way. I read this file's extra cases in that light. The empty mask, the unopenable paths and the folder stop are probably caught by higher-level tests. I still need to check that each of them is asserted somewhere before I drop it. The open failure logging matters most here, because its exact wording comes from OpenFailed.

I will delete these cases whole rather than merge them into the tests that remain. Folding the stop check into BackupFolderFilesOneByOne would keep that test long and leave it covering two things. So I cut the second half of that test, the one that resets the recorder and sets an onEvent stop. I also take "a stop ends the whole folder" out of its comment, so the comment matches what the test still asserts. The first half stays unchanged: files are read in byte order of their names, subfolders are never entered, and a file that does not open is logged and skipped. It still expects the events "range 0", "range 2", "step", "step", "range 0", and an imageSize of 100 + 2 * kMiB + 5000.

The table in ImagesOfOneWindowOrLess loses its trailing comma, so the formatter packs its three cases onto one line. Its contents stay the same: kMiB, 1000 and 0, with the same events and numbers. After this, the remaining tests should still build and pass. The includes should be checked too. TempFolder and OpenFailed are still used by the backup folder test, so their support headers stay.